Parsing a whole string as a decimal integer is written out separately in several places (form storage, position lists, and this file's 32-bit conversion), and the copies differ in small ways. I want one shared routine in the utilities with a single, documented failure behaviour.

Today ToInt32 here, ParseInteger in the form storage code and ToPosition in the calculation code each call std::from_chars and check that it succeeded and consumed the whole input. The last two helpers pass the caller's variable straight to from_chars. When there is trailing junk, from_chars parses the leading digits and stores them before the end check fails. So the caller's variable can hold a partial number even though the call reports failure. I'll add one exported function that parses into a local, rejects empty input, and assigns only on full success. I'll declare it in the utilities header with that contract stated. ToInt32 keeps its own whitespace and '+' stripping and then delegates to it.

This assumes int is 32 bits, which matches the header comment. The form storage file drops its helper and its charconv include. The calculation file drops ToPosition and needs the utilities header included. Tests should cover empty input, trailing characters, overflow, a leading '-' being accepted, a bare '+' being rejected, and the value being left unchanged on failure.